Undo for in-place changes should belong to the whole run on a file, not to each open copy of it. Today a file opened for changing starts its own journal on its first write. The journal is not tied to the lock the run holds, and nothing checks beforehand whether the undo folder has room for what the run might keep. Each run should have one journal covering every write it makes to the locked file, sized to what that kind of run can change. When the copy will not fit, the user should be asked whether to go on without undo.

At present the lock scope only opens and locks the file, and its destructor closes the descriptor. All undo work lives in `SegyFile::WriteAt`. When the file already exists, has no journal and `UndoEnabled()` is true, it begins an `ownJournal_` named after the run's label. It then calls `Keep(fd_, offset, count)` before every write, and finishes that journal in its own destructor after closing its descriptor. So the journal follows one `SegyFile` object, not the run. Another handle the run opens on the same file starts a second journal. Finishing happens outside any clear relation to the lock the scope holds. The room in the undo folder is never weighed against what the run may copy, so there is no point at which the user can choose to go on without undo.

I want the scope to own the journal, because the scope is what knows the run. It knows the path, the kind of change and the locked descriptor, and it lives exactly as long as the run's claim on the file. Writers then need a way to find it. The scope records the device and inode of its descriptor when it is built and registers itself in a process-wide list guarded by a mutex. It removes itself in its destructor. `JournalFor(fd)` stats the writer's descriptor and matches on device and inode, not on path. That way any descriptor the tool has open on the same file finds the same run. I could pass the scope down into `SegyFile` instead, but that would thread it through every tool. The lookup lets `SegyFile` keep its existing `journal_` when one is set and fall back to the run's journal otherwise.

The journal begins lazily on the first write, so a run that never writes costs nothing. `SetRoom` gets the undo limit for the root and the most the run can change. For `HeadersInPlace` that is the header bytes, capped at the file size. For any other kind it is the whole file size. When the file is parsed, the header bytes are the first trace offset plus the trace count times the trace header size. When it is not, they are the textual, binary and up to 100 extended headers. The user is asked only when `AskWhenUndoDoesNotFit()` holds and there is an interaction. If they decline, the journal is dropped and `journal()` returns null. If the journal cannot be begun, `Begin` throws, and the write must not go ahead.

The scope finishes the journal before it closes its descriptor, so the record of how the run left the file is written while the lock still keeps other runs out. It leaves the registry first, so no late write can pick up a journal that is being finished. If `Finish` throws an `IoError` the scope does not report it. The kept bytes are already on disk, and a journal still marked as running is offered for recovery later. That is a change from `SegyFile`, which showed the error, and it needs a second look.

Other code has to follow. `SegyFile` drops `ownJournal_` and its finishing. The scope's header gains `HeadersInPlace` and the lookup functions. Tools that change only headers should probably lock with the new kind, and that still needs checking. `SegyFile` also needs batched keeping so that small writes do not flush the journal once each.

If `fstat` fails, the device and inode stay zero and the lookup will probably find nothing. The size read in `Lock` ignores failure, and its zeroed stat leaves the most the run can change at zero. A test should run each pattern against one locked run: a header word in every trace, whole traces rewritten, and a few traces. It should check that the kept size stays near what changed and that undo restores the exact bytes.